The benchmark's full-game folder is always created under a hard-coded /tmp path using mkdtemp. That only works on Linux. The benchmark should also build and run on Windows, including under Wine, and it should put its folder in the system's temporary location on both hosts.

Right now the FullGameDir constructor fills a char array with "/tmp/pqbench.XXXXXX" and calls mkdtemp. On failure it reports "frame_bench: temporary folder" through perror and exits with status 1. Both the fixed /tmp path and mkdtemp are POSIX-only, so the constructor can't work on a Windows build. The fuzzer's GameFolder has the same problem, and it gets the same treatment.

I'll build the pattern from std::filesystem::temp_directory_path() with "pqbench.XXXXXX" appended. Under Wine that resolves to the prefix's temporary folder. The pattern then goes to sim::platform::MakeTemporaryFolder, which takes the string by pointer and fills in the X's. I'm doing it that way so both hosts share one helper instead of each call site carrying its own #ifdef. That helper needs to exist in platform.h, so I'll include that header. I'm keeping the exit code at 1. I'm also renaming the message prefix to "benchmark", because the frame-variant code is being reorganised and "frame_bench" probably no longer fits as the name here. A test should check that the folder is created under temp_directory_path(), that it is unique, and that it gets removed afterwards.